The archive check folds the section rows into one large statement with the provinces and front pages, grouped and counted on the server. Each table should instead be read plainly, once, in a fixed number of statements (three) whatever the archive's size, and the documentation should say so.

Today verificaArchivio makes two statements. One reads ANAGSOSTITUTI whole. The other, built by selezioneTabelle, unites the provinces, the front pages' company codes and, for every table in QUADRI, the rows grouped by CODAZI and CFS with COUNT(*), told apart by ORIGINE. The server groups on the raw values. The program compares keys without trailing blanks, so the counts it gets are probably split per spelling anyway and have to be merged again in the program. I'd rather read the company and code of every section row, count in the program, and keep the provinces with the front pages in one short union. That makes three statements. The header comment has to say three round trips and list the three reads. The sort order of the findings and the raised errors stay as documented.

Because every section row is now looked up on its own, I want a compact key held in place. It holds a company code and a codice fiscale in up to 22 characters and falls back to the text key when the two do not fit. The shared helpers such as senzaCoda move out to the rules header, and I still need to check its other users. A server-only test should take db->scambi() before and after one check and require the difference to be exactly 3.